Engine errors from SQLite and PostgreSQL reach the user only as raw engine wording. Today DbError carries a bare integer code and no record of which engine's numbering it follows. We want each error identified by its engine's own code, so the error window can translate it into Portuguese by code and not by wording. Support should also see that code at the head of the message, as Oracle's ORA-nnnnn heads its messages.

Right now DbError holds a message and an int code that defaults to 0, and nothing else. A caller cannot tell a SQLite extended result code from anything else, and PostgreSQL's SQLSTATE is five characters, not a plain number. So any translation has to match on the engine's English text, which is fragile. I'll record the engine in the error itself as an enum of None, Sqlite and Postgres, with None as the default so existing throw sites keep compiling. None also covers the client's own errors, including those that stand for Oracle's and already begin with "ORA-nnnnn:". To keep SQLSTATE as an int, I read its five characters in base 36 through sqlStateCode. codeName gives that code back uppercased and zero-padded to five characters. Keeping the code numeric lets the filter window test SQLite's primary code with code & 0xff == 1, and match PostgreSQL's class 42 by the "SQLSTATE-42" prefix.

codedMessage puts the name in front of the message, or returns the bare message when the engine is None. The message itself stays unchanged, so anything that reads message() is unaffected. Both drivers still need checking so they pass the engine and code on every throw, and that work isn't done yet. Tests should pin these cases: unique violations, lock timeouts, read-only writes, syntax errors and type casts on both engines. Each should come through by its coded head and read in Portuguese.